When a road change leaves the vertical profile without a fit, the heights page says the profile is not on the road but not which row is at fault. The verdict should name the offending PVI row, including a station that falls inside a 短链 gap, so the user can fix that row directly.

Today, when the session's SetRoad refuses a road, HeightsProblemNow is true and the profile verdict starts with the ProfileNotOnRoadText wording. The existing test only checks that prefix, using a straight kilometre where every station of the textbook profile lies past the end. That case does not single out any one row, so it cannot show whether the message points at the right row. I need the check that places each PVI on the road to report the row that fails. That should also cover a station that sits inside the stations a 短链 skips, not only one beyond the road's ends. The message text that ProfileNotOnRoadText builds probably needs to carry that row, and how it receives the row still needs a look.

For the test I am switching the road to one that starts at 4000, runs to {2000, 0}, and has a 短链 from 5000 to 5100. The PVI at K5+030 then has no place, while the comment implies the other rows still fit. The test keeps the prefix check and adds a check that the verdict contains "第 2 行". That pins both the chain-gap detection and the row numbering. If several rows fail, naming the first one seems the sensible choice. The rest of the test stays as it is: no preview and no profile scene while the road is wrong, and the page recovers on a road that holds the profile.